Path helpers need a portable case-insensitive ordering of two texts. It should match what _stricmp gives in the "C" locale, so sorted lists of names come out in the same order on every platform and no platform-specific runtime call is needed.

The file already has DepthBelow-based path tests and, according to the header, an EqualIgnoringAsciiCase that folds only ASCII letters. What is missing is an ordering rather than an equality check. Callers that sort or binary-search names probably reach for _stricmp or strcasecmp today. Those depend on platform and locale, so I want a single function with fixed semantics: ASCII A–Z lowered, and every other byte left alone and compared as unsigned. I walk both strings together and fold each byte. I stop at the first difference or at the shared terminator, and return the difference of the folded values.

The edge cases matter. Bytes of 0x80 and above must go through unsigned char, or they would sort before ASCII on signed-char platforms. A shorter string that is a prefix sorts first, because its 0 compares below any byte. Letters sort against '_' and '[' as lowercase would; '_' is 95 and 'a' is 97, so "_" comes before "a". Tests should pin exactly these: the case-folded equality, the prefix order, a high byte against ASCII, and underscore against a letter. Callers that now use platform calls still need a look.